The help window can open partly off a small screen. If a user moves it off-screen or makes it larger than the screen, asking for help again leaves it there. Its links and code backgrounds can also be hard to read under a dark palette. Help should always appear fully on screen and readable, and Escape should close it.

The help class keeps the last request and the QTextBrowser window, and it opens pages through Page and Open. I want the window to start at a sensible default size, to shrink on a small screen, and to be fitted back into the screen's available geometry every time help is shown. The fit has to count the frame. Before the window is first shown, Qt does not know the frame, so I need to guess the frame sides and the title bar height until the real frame geometry exists. The fit has to cover a window moved past the bottom right, a window moved past the top left, and a window bigger than the screen. Oversize has to be handled before the position is clamped.

For colours, the books leave link colour and code background to the palette. I'll build a small style sheet from the palette. A link colour is accepted only if it keeps a WCAG-style contrast of at least 4.5 against the page. Contrast runs from 1 for identical colours to 21 for black against white. These helpers are static and public so they can be tested on their own. The test should open contents, wait for the window to be exposed, and check that the frame lies inside the available geometry after each of the three spoiling cases followed by ShowTopic. It should then press Escape and expect the window to close or hide. Escape handling still needs wiring in the implementation.